Reading or saving a settings file on Linux is far slower than it should be, and large command tables make it worse. The settings text is converted one field at a time, and every conversion through a code page sets up a fresh character-set converter, which costs much more than the conversion itself. Converting text with a code page should cost only the conversion. Results must not change: the same replacement characters, the same lossy detection, and the same fallback to UTF-8 when a character set cannot be opened. Behaviour on Windows should also stay as it is.

Today, on the non-Windows side, `CodePage::decode` opens an `Iconv` from `charsetOf(name_)` to UTF-16LE on every call, and `encodeWith` takes the name and opens the reverse converter each time. The parser calls `decodeSettings` once per tab-separated field and the saver encodes the whole text, so decoding a file costs one converter open per field. With command tables that can be thousands of rows, those opens dominate the time.

My plan is to open both converters once, when a `CodePage` is constructed, and keep them in a private `Converters` struct held through a `shared_ptr<const Converters>`. Copies of a code page then share the two handles instead of opening new ones. I am choosing this over a process-wide cache keyed by name because that would need locking and a lifetime policy. Opening lazily on first use would make the member mutable inside const methods. The catch is that iconv handles carry state, so a shared handle is not safe to use from two threads at once. The header comment should say that a code page and its copies belong to one thread at a time. The constructor can no longer sit inline in the header, so I declare it there and define it twice in this file: the plain Windows version under `_WIN32`, and the iconv version that also fills `converters_`. The struct and the member are declared only when `_WIN32` is not defined.

The edge cases come from reusing handles. A conversion that stops partway, or a stateful encoding, can leave shift state behind, so I reset each handle with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before every use to make each call a fresh start. If `openIconv` fails, the stored handle is null, and the existing `!cd` checks still fall back to `fromUtf8` and `toUtf8`. Empty input still returns before the handle is touched. `encodeWith` now takes an `iconv_t` instead of the name, and `encode` and `encodeExactly` pass in the shared encoder. The lossy flag still belongs to each call. One probable behaviour change is that, for the system code page, `charsetOf` of an empty name is resolved at construction rather than on every call. A locale change after that point would therefore not be picked up. That needs a look.

Converter opens are not the only cost. The same work also reserves the output size in `Configuration::toString`, appends rows through `CommandInfo::appendTo`, and skips decoding command rows when the parser only checks bytes before a save.

Tests should pin down that repeated decodes and encodes on one `CodePage` give the same results. Copies should convert independently of each other. A call that hits invalid bytes, and so produces replacement characters, must not change the result of the next call. `encodeExactly` should still return nothing for unmappable text and return the bytes right after such a call. An unknown code page name should still fall back to UTF-8.